Converting an instance list whose objects grow in the runtime layout always goes through one shared temporary buffer sized for the largest list. We want such lists to be read straight into their own storage and converted there, without that extra full-size copy, and without corrupting objects not yet read.

Today the conversion program's run walks the count objects in batches of kBatch and calls runBatch from source into destination. It assumes the two ranges are apart. The cluster reader therefore reads every converted list into a temporary allocation of the largest list's size and converts from there. I want growing lists read into their own storage, with the file objects placed right before the array data, which is at the end of the runtime objects' room. So I have to allow a source inside the destination.

In-place conversion only works when no write lands on file bytes still unread. I check for disjoint ranges first and keep the old loop in that case. Otherwise I assert that the runtime size is at least the file size and that the source starts at least count times the growth past the destination. Even then a batch's written runtime objects can still cover its own file objects. So for each batch I copy the file objects into a small staging vector of at most kLargestStage bytes (or one object, when a single file object is larger), clamped between 1 and kBatch objects, and convert from the stage. I document this contract in the header. The reader then needs a convertByMoves helper and should allocate the shared buffer only on demand. Tests should cover the tight layout, where the source starts exactly at the bound, with counts spanning several batches and large file objects. They should also check that every destination byte comes out equal to the disjoint result.